The same "list every item text in a combo box" loop is copied in several places: the port chooser dialog, the main window, and the shell tests. Each copy is a private helper or an inline loop. I want one shared way to read a combo box's items that all of them use, so the copies stop drifting and the tests read more simply.

Right now ChoosePort has an anonymous-namespace helper, itemsOf, that walks a QComboBox from index 0 to count() and collects itemText into a QStringList. comItems() and usbItems() call it for cbPort and cbUSB. The main window has an identical ItemsOf, and the shell test builds the same list inline for CbOperators1 and CbOperators2. The logic is trivial, but it lives in three separate copies. I'll give it one home in a small header under link/dialogs and call it ComboItems. Each caller includes that header and drops its local copy. I'd rather have a header than a member of ChoosePort, because the main window and the tests also need it and should not have to depend on the dialog class.

The behaviour has to stay exactly as it is. The helper returns items in index order, and an empty box gives an empty list. It can take a const pointer, since it only reads the box. The main window's ItemsOf call sites still need a look so they all switch over. The existing tests on comItems(), usbItems() and the operator combos should keep passing, and that is enough to confirm the move.